Thread-local variables need to link correctly in image outputs as well as ELF. Today a program with __thread data in .tdata and .tbss, built with local-exec TLS, cannot be trusted to produce the same bytes in every image format as the ELF link. The TLS segment also has to be aligned for its most strictly aligned member, such as a doubleword in .tbss.

I want the TLS segment described once, in one place, for both ELF and image outputs: which run of thread-local output sections it covers, where it starts, and how big it is. The TLS relocations and the program header need these values. If each output format computes its own, they can drift apart. So I am declaring three helpers in this internal header, implemented in a new linker-tls.cpp. quib_setup_tls_segment picks the run and gives its first section the largest alignment of the run. quib_tls_segment_start returns the first section. quib_tls_segment_size measures the run up to the end of its last section, and uses link orders for a section that has no contents of its own. It rounds up to the first section's alignment only when static_tls_align is 1.

The edge cases are an output with no TLS, where quib_setup_tls_segment and quib_tls_segment_start return null, and .tbss being more strictly aligned than .tdata. The board test covers the second case: words in .tdata and a long long in .tbss, with the expected output "tls 7 9 1122334455667788" in every image format. The ELF symbol reader in the test script must also skip STT_TLS symbols, because their value is an offset, not an address. The callers in the ELF and image writers still need to be switched over to these helpers.